The live tab page test and the long-list page tests build devserver catalogues of 100,000 entries. Under the sanitizers on a loaded machine, the devserver cannot build such a reply within the app's 10-second time-out, so these tests fail spuriously. They should stay meaningful and also pass reliably.

Right now TVLivePageTest's categories test fills live.json's "Classes" with 100,000 repeated category entries. The long-list suite does the same with its own kEntries of 100,000. Each test then expects the page to cut the list to ListLimits::kCategories, or to stay within kViewBound views. The size itself isn't what these tests check. It only has to be far above the highest limit in ListLimits. At 100,000, building the reply under the sanitizers can exceed the app's 10-second time-out, and then the test fails for reasons that have nothing to do with the page.

I'll define one shared count, longlists::kPageTestEntries = 20,000, in the longlists header. Its comment will say it is a hundred times the highest limit and small enough to reply in time, and that the bench still takes 100,000. Both suites will use it. I'd rather not raise the time-out, because that hides slowness the app really sees. I'll also drop "hundred thousand" from the test name, the instantiation name (now LongReplies) and the comments, so none of them states a number that is no longer true. The assertions stay the same.